There is currently no way to see how much each filter contributes to a result. To learn how many combinations a filter lets through on its own, how many survive it together with the filters before it, and how many it alone rejects, a user must start a separate full run for every one of those numbers. On the full system that is slow and awkward. I want one call that returns all of these counts for every active filter, plus the total stored. It must agree exactly with what the equivalent runs store, in both the popcnt and the portable builds.

Right now the funnel source file holds only its header include. The enumeration lives in the run code: store_passing has its own six nested loops over c1..c6. At each prefix it fills x.c, x.mask, x.lanes and x.groups, then passes every number above c6 to survivors as candidates for c7. context_for is a helper local to that file. The funnel needs the same prefix walk and the same context. Copying the odometer would let the two drift apart. So I move the loops into a shared for_each_prefix that gives a visitor the candidate mask and the packed lanes of the prefix, and I turn store_passing into a short lambda over it. context_for also has to be reachable from the funnel; I expect it belongs with the funnel build declarations.

I can't simply reuse the run's chain. survivors walks the chain from its last entry back and stops as soon as no candidate is left, so it never says which filter rejected what. Some entries also combine several filters into one routine. For the funnel I build a chain for each active filter alone, using only its own bit, and take routines[0]. I am assuming a single-filter chain always has exactly one routine, and I will check that in build_chain. Each of these routines is asked about every candidate of the prefix, with no short-circuit. This costs more per prefix than a run, but it is still one pass instead of one run per count, which is why I am adding a benchmark on P3's filters.

From the kept masks, the counts fall out directly. alone is the popcount of each kept mask. For cumulative I AND the kept masks together in ascending filter order. stored is what is left after the last filter. For only I track two masks, one for candidates rejected at least once and one for those rejected at least twice. The candidates rejected exactly once are the first mask without the second, and each filter's only count is that set minus what it kept. Usually that set is empty, so I skip the second loop. The counts are uint32_t; C(39,7) is about fifteen million, which fits.

Bit counting has to match the build. I template the tally on Popcnt and mark the visitor and the tally always-inline. That way the whole pass compiles inside either the plain function or the one marked LOTTO_POPCNT_TARGET. The public overload without a flag picks a build through has_popcnt(). One thing still needs a look: whether any routine keeps state in RunContext that an earlier routine in a chain would normally set up. Calling the routines independently on the same context is only correct if none does.

For the edge cases, the rows carry the active filter numbers even when the counts stay zero. A highest outside 7..HighestNumber returns those zero rows, as a run counts nothing there. With no active filter there are no rows, and stored is combinations_of_seven(highest), so no walk is needed.

The tests should check every number against independent runs on the same settings. alone is a run with only that filter on. cumulative is a run with the filters up to it. only is a run with every filter but it, minus the full run. I'll use several hundred random settings on small systems, sometimes on the portable build, plus full-system cases. These include combined pairs, group and gap filters, and the 15-entry array. I'll add a hand-counted case where lucky and unlucky number are both 5, so each combination is rejected by exactly one of the two.